Several screens (TtongjiManager, TchengjiManager, TEditGonggao, TunitManager, TEditEmp, the notice lists) each set their date pickers to show long Chinese dates with the same hand-copied block. One version also lives in noticelist. I want one shared place for this so every picker looks the same and future changes happen once.

In TtongjiManager's constructor I build a QLocale for Chinese/China and loop over DateTimePicker1 and DateTimePicker2. For each one I set that locale and set the display format to the locale's long date format. The same block is repeated in TchengjiManager and TEditGonggao, in a single-picker form in TunitManager and TEditEmp, and again as noticelist::preparePicker. Since it is copied, the pickers could drift apart. preparePicker is also tied to the notice list, so other screens can't sensibly use it.

I'll add a platform widget helper that takes a list of QDateEdit pointers and applies the locale and long format to each. Every call site, including the single-picker ones, becomes one call. The behaviour must stay identical: same locale, same format. I'll drop the noticelist function and its declaration. I'll also remove the QLocale includes where nothing else needs them. A test should check that the locale and display format on a picker match what the old code produced.